Opening a formula that has never been analysed, and adding weighings to it, feels slow at workstations on a distant or slow network link. Pressing F5 in the analysis window is the worst case. Each step sends several separate small queries to the database and waits for each answer in turn, so the delay grows with the link's latency and not with the work done. The same actions should need fewer request/response turns. The identifiers, capsule numbers and result-record handling must stay exactly as they are, including when another workstation writes the same formula at the same time.

Today a new weighing costs two separate turns before the user sees it. `cds_PesoMedBeforeInsert` runs `Select Max(ID_PESOMED)` through `ConsultaGenerica`. Then `cds_PesoMedAfterInsert` calls `ProximoNumeroCapsula`, which closes the generic dataset and runs another query for `Max(numcap)`. That query is built by quoting the station, order and formula into the SQL text. The result side works the same way. `LocalizaResultado` fails to locate the formula in `cds_RPesoMed` and calls `ResultadoGuardado`, which counts the formula's rows in RPESOMED. Then the `Append` fires `cds_RPesoMedBeforeInsert`, which asks for `max(ID_RPESOMED)` in a separate turn. Going through `cds_Generico` probably adds more traffic of its own for opening and closing the dataset.

The cause is that questions known together are asked apart. I can answer both halves in one statement by selecting two subqueries from RDB$DATABASE. In the before-insert handler, when `cds_Pedidos` and `cds_Pediform` are open and not empty, I read the highest ID_PESOMED and the highest NUMCAP of the current formula together. I keep the capsule maximum along with a key built from station, order and formula. When either dataset has no current row, I fall back to the old single query and leave the key empty. `ResultadoGuardado` likewise reads the count and `max(ID_RPESOMED)` together, and keeps the maximum in an optional for the next result insert. All of these become parameterised `fb::Statement`s. `ProximoNumeroCapsula` goes through a small helper instead of concatenated, quoted text. That also stops it from disturbing `cds_Generico`.

I could instead have widened `ConsultaGenerica` or cached on the dataset. But a cache without a key would be dangerous. The after-insert handler reads station, order and formula from the inserted row, and these might not match what was current before the insert. So it uses the cached maximum plus one only when `ChaveFormula` of those values equals the stored key. Otherwise it still calls `ProximoNumeroCapsula`, and it clears the key either way so the value serves one insert only. When the formula has no weighings, the max is null, `toLongLong` gives 0, and numbering starts at 1 as before.

The result-id cache needs the same discipline. `cds_RPesoMedBeforeInsert` consumes it with `std::exchange`, so it is used at most once and is otherwise replaced by the old query. `LocalizaResultado` resets it on entry. It resets it again when a stored record exists and the dataset is refreshed instead of appended. That leaves the value alive only on the path that ends in an `Append` for a formula without a result. `cds_RPesoMedAfterPostDelete` also calls `ResultadoGuardado` just to check for a concurrent record. It must reset the cache on both branches so a later unrelated insert cannot pick up a stale maximum.

The identifier is now read at look-up time rather than at insert time, so the window for another workstation to take it widens slightly. The write path, in the other analysis code, takes over a record stored meanwhile. A test there should pin this down: a station stores the formula's result record between the look-up and the write, once with the identifier this one read and once with a later one. The expected outcome is one record and no messages. In `cds_PesoMedAfterPost` I also set `dsp_PesoMed.Context` from `ContextoDaEscrita(true)` before `GravaAlteracoes`. I still need to confirm how that context is consumed on the write side.

Beyond the concurrency test, the latency bench should time F5 in the program's analysis window on a never-analysed formula, counting turns, so any regression in the number of round trips shows up. Existing tests on capsule numbering for a new formula, for an existing one, and after switching formulas between insert events should keep passing unchanged.